The per-applet constants that the shared forms read have grown into one long flat list of unrelated fields. Some combinations contradict each other or repeat each other: a table size that must match its input width, two Bayer flags that must never both be set, two gate flags of the same kind, and a sorter form stored as a bare byte. Writing or reviewing a member's constants is error-prone. I want them organised by the part of the design they describe, with impossible combinations unrepresentable, and every applet keeping exactly the values it has today.

Today AppletConstants is a single struct of about two dozen fields: pixel depth and right alignment, lutSize next to lutInBits and lutOutBits, grayLut, simulator granularity and clock, bayerPhase, dramFactor, a sorterForm kept as a std::uint8_t, outputFormatInputs, cameraModeCode, the line region limits, lineSorter, cameraFval, longestGate, gateLinePairs, gateFollowsSamplingRate, storesLinePairs, linePairBayer, routedSignalSources, debugEnablesFromStore and dramWidthStep. Each applet file builds its constants with designated initializers or by copying a base and overwriting fields. Because designated initializers have to follow declaration order, every entry is a long run of fields from all over the design, and the fields a design does not use are simply left out.

The flat layout causes real trouble. lutSize is always 1 << lutInBits in every table I have (256 for 8, 1024 for 10, 4096 for 12), yet both are written by hand, so they can drift apart. bayerPhase and linePairBayer are two answers to one question, how the Bayer stage learns its pattern, and nothing stops both being true. gateLinePairs and gateFollowsSamplingRate describe the same image-gate counting, with the same problem. The sorter form needs a static_cast where it is set because it is stored as a byte.

My plan is to split the struct into small aggregates named after the design part they describe: CameraPath, LookupTables, SimulatorClock, FrameBuffer, Sorter, ImageGate and Routing, plus the existing calc::LineRegionLimits. The mutually exclusive flags become enums: BayerPattern with None, FollowsRegion and LinePairSwitches, and GateCount with Lines, LinePairs and LinePairsWhileSingleRate. The table size is no longer stored; LookupTables::entries() computes it from inBits and returns 0 when inBits is not positive, so a design without tables still reports none. The gray flag becomes a Set enum with a gray() helper. Sorter holds a real calc::SorterForm. I prefer nested aggregates to adding more comments or static_asserts to the flat struct, because the grouping keeps designated initializers short and ordered per part, and a shared piece such as the dual-camera Routing can be written once and reused.

One edge needs checking. The old sorterForm defaulted to 0, and the new form defaults to SixteenSelects. The line designs never set the form, so I still have to confirm that SixteenSelects is the enumerator with value 0, or that nothing reads the form when a line sorter is set. The base-plus-override lambdas change too: kMidTriConstants sets its frame buffer to one word per step with a width step of 2, and the Full derivations must move to the nested fields without losing any override. The Mosaic line design's gateLinePairs = true must become GateCount::LinePairs, not the rate-dependent value, while the RgGb and RbGg designs' gateFollowsSamplingRate maps to LinePairsWhileSingleRate.

Beyond the constants tables in each applet file, every form that reads these fields (the LUT handlers, simulator, frame buffer bounds, sorter, image gate and routing code) probably has to switch to the new paths, with readers of lutSize moving to lut.entries() and the two Bayer and gate flags turning into enum comparisons. The singleLine helper also has to write its fields under camera, gate and routing.

A test should check, for every applet, that the new constants match the old values: entries() equals the previous lutSize, the Bayer and gate enums match the old flags, wordsPerStep and widthStep match dramFactor and dramWidthStep, and the sorter form and line sorter pointer are unchanged. Those checks can be compile-time asserts next to the tables.